An image worker can send fast pixels for a texture, earn extra time for the whole load, and then never deliver the image. With a model of 300 textures, it can repeat this and keep the program waiting indefinitely. Pixel credit should count toward the load's shared time only when the image arrives whole.

Right now ImageStallClock::Pixels pushes the load deadline forward straight away, up to now plus AllowedPeriods stall periods. End then carries whatever is left into the next image, whether or not that image was delivered. So a worker that sends most of the pixels quickly and then breaks off, either with a refusal or with the last piece missing, has already topped up the load, and every texture can do it again. I'll keep each image's pixel credit apart, capped at AllowedPeriods periods. End will add it to the load's remainder only when told the image was delivered. The reader sets that flag solely on the Sent answer with all bytes received. Pixels no longer needs `now`.

For the worker test, I'm adding a "break-off" case to this table. It uses 64 MiB per texture across many.obj's 300 textures, with a 2000 ms stall. The test should pin down that all 300 fail and the load ends within two stall periods plus slack. A shorter stall would demand a data pace the machine may not manage.